Creating a disk data storage builds the strategy manager's size-class table twice. The constructor builds it, and then the store resets the manager once its own set-up is done. The first build is wasted work. The store should build the table only once while staying fully usable.

Today the ZELDiskDataStorage constructor makes its ZELDiskDataStorageStrategyManager with only the base URL. That manager constructor always calls resetToEmpty, which builds a fresh size-class table out of new strategy objects. The store later runs didFinishInit, which resets the manager again. So the first table is thrown away almost at once. It touches no files, but it is still a needless allocation of every strategy object.

I'll let the manager's constructor take a flag that says whether to build the table. The flag defaults to true, so other callers keep today's behaviour. The store passes false and relies on didFinishInit for the table. I'll leave a comment at the call site, because a manager without a table is only safe if nothing touches objectStore_ before didFinishInit runs. I still need to check that nothing between construction and didFinishInit uses the size classes, and that no path skips didFinishInit. A test should pin down that a newly initialised store can still store and load objects in every size class.